The HTML report page (--bericht FILE.html) writes every row of every table. For a long beam cut into many pieces, the value table alone can run to millions of rows, and a browser cannot lay out a page that size in reasonable time. Each table on the page should stop after its first 2000 rows. Under a table that was cut, a short note should say so, give the total row count where it is known, and point to the text report (and, for the value table, the CSV table), which still hold every row. A table of exactly 2000 rows must not be cut or carry the note.

Today `write_table` loops over `table.next_row` until the rows run out or an error occurs, and appends each one. The only bookkeeping is an `any` flag that decides whether to print the "none" row. `write_values` walks the pass with `next_row(walk, row)` the same way, with no limit. The page therefore grows with the number of elements times the points per element. Other parts of the page already keep their size bounded, such as the curves, which hold a few points per drawing unit. The tables are the one part that scales without a bound, which makes them the cause of the problem.

I want a single limit, `kMaxPageTableRows = 2000`, used by both writers, and a counter in place of the `any` flag. Once rows are counted, the "none" row keeps its meaning as `rows == 0`. The two tables need different ways of detecting a cut. For the value table, the total is known in advance from `table_rows(pass.record.elements, pass.pieces)`. The loop can stop as soon as it has written 2000 rows, and the note appears only when that total is larger than the number written. That note can say "2000 von N", and it can name both the text report and the CSV, since the CSV carries the value rows too.

The generic tables, such as the beam as entered, have no count available in advance. The only way to know there are more than 2000 rows is to ask for the 2001st. So that loop checks `rows == kMaxPageTableRows` after a successful `next_row`, sets `more`, and breaks. A table of exactly 2000 rows then ends without a note. The note for these tables gives no total and names only the text report, because I cannot claim a count I never computed. I considered walking the rest of the table just to count it, but that would cost the very work I am trying to avoid. Both variants come from one `append_cut`, with a value count of zero standing for "unknown". The note goes after `end_table`, so it sits outside the table as a paragraph.

For errors: in `write_values`, the note is added only when `out.error == 0`, because a write that failed partway is not a cut. In `write_table`, `more` can only be set inside a loop that already requires `out.error == 0`. The `<cstdint>` and `<string>` headers are needed for `std::uint64_t` and `std::to_string`.

The test needs sizes that land just at and just past the limit. `long_beam(n)` with P pieces gives n(P+1) value rows. With `--punkte 19`, 100 elements give exactly 2000 rows and no "gekuerzt" anywhere. With `--punkte 28`, 69 elements give 2001 rows, which must show 2000 rows and the full "nach 2000 von 2001 Zeilen" sentence right after `</table>`. The beam as entered has 3n+1 rows. With 666 elements that is 1999 rows, uncut. With 667 it is 2002 rows, cut to 2000, carrying the note without a count.

To drive these cases, `reports_of` needs to accept extra options. The test also needs small helpers: one that takes a section from its `<h2>` up to the next heading, and one that counts occurrences of a string. It should also pin down that the rows shown are the first rows of the text report. Their numbers are a prefix of the text report's value table, at five numbers per row, and the text report still has all 2001 rows. The header comment of the test file should mention the cut as well.